The QR code on the candidate, winner, social-media and participants posts is always rendered as a fixed 512-pixel picture, whatever size it is drawn at. Scaled into its square on the page, its modules come out uneven or blurry. The QR picture should match the pixel size of the square it fills, so every module stays sharp.

Today QRCodeDoLink always asks QRCodePngStream for 512 px, and each post then stretches that picture into its own square. In GerarPostagemConcorrente that square is PxMm(220) on each side, and the other posts use different sizes. Whenever the square's pixel count differs from 512, resampling splits modules unevenly. I am giving QRCodeDoLink the side of the square in millimetres and converting it back to pixels with kMmPorPixel and std::lround. I chose this over a second fixed size or an upscale because the page already works in PxMm units, so the picture lands at exactly the drawn pixels. The header comment that promises 512 px needs rewording too.

Every caller has to pass the side it actually draws. Here that is PxMm(220), the same value given to AdicionarImagemPostagem. The winner, social-media and participants posts pass their own sizes. The null return when the link is off or blank stays the same. A test should check that the PNG's pixel size equals the rounded side in pixels.